The auxiliary line index keeps each carrier's offset next to its payload in one array. A query scans many offsets in every bin it visits but reads only a few payloads, so half of every cache line it loads is wasted. Queries should read offsets from tightly packed memory. Results and the public slot and payload accessors must not change.

Right now Finish collects every carrier into m_entries as an Entry holding rho and payload. It groups them by angle bin using m_binStart and sorts each bin by rho. Query, slots() and PayloadOfSlot all read that array, and the m_samples build reads m_entries[i].rho. A scan in Query walks rho values across a bin and only sometimes needs a payload, so storing the two together pulls unused payloads into the cache. I will keep Entry only as a local sorted vector inside Finish, because the per-bin stable_sort by rho needs each offset paired with its payload. After sorting, I split it into m_rho and m_payload, both indexed by slot.

Sorting the two arrays through an index permutation would skip the temporary vector, but it is more complex for a step that runs once per Finish. slots() now reports m_rho.size(). PayloadOfSlot bounds-checks against m_payload.size() and still returns kNoSlot past the end. Clear must empty both arrays. Query's body probably still uses m_entries and needs to be moved over. Tests should check that query results, slot counts and the kNoSlot return past the last slot are the same as before, including for empty bins and an empty index.